When one file in a release is updated, its backup copy takes a derived name, for example Tool.exe becomes tool.old. If another shipped file already has that name, the backup overwrites it. Building the patch should fail with a clear error instead of producing an archive that does this.

Today MakePatchPlan works out the final files from the version list and reports errors such as new files that are not allowed. As far as I can tell, it never compares a target's backup name with the other targets. A release that ships both Tool.exe and tool.old therefore builds cleanly, and applying it would back up Tool.exe on top of tool.old. The updater now refuses this case at run time, so the builder should reject it first. Only targets that have a step need checking, because a file that is unchanged across versions gets no backup and so cannot collide.

The name comparison has to ignore case, since "Tool.exe" maps to "tool.old". The error should name both files, in the form "'tool.old' is the backup name of 'Tool.exe'". In the test, x.bin also has a step but its backup name collides with nothing, so it must not add an error. That pins the count at exactly one. A second case, where Tool.exe is identical across versions, must produce no errors.